Image arguments to the scripting bridge accept only raw integer addresses. A script holding pixels in a bytearray, a memoryview or a NumPy array has to dig out the pointer itself. Nothing then keeps that memory alive or unchanged during the call, and nothing checks that it is big enough for rows × cols. I want any object that exports a C-contiguous buffer to be accepted as an image wherever an address is accepted today. The buffer should be held for the duration of the call. It should be required to be writable when the operation changes that image. A clear error should be raised when it is too small. Integer addresses must keep working exactly as now.

Today the image's "O&" converter, ConvertAddress, runs PyNumber_Index and then PyNumber_Long. It accepts any integer from -2**31 to 2**64-1, maps a negative value to its 32-bit two's-complement address, and writes the result through a void* into the image's pointer. Anything that is not an integer fails inside PyNumber_Index with a TypeError. The only way to hand over pixels is an address the script vouches for, with no length and no lifetime attached.

I will keep the address logic intact but make it an internal helper. It will take the already-indexed object and a uint8_t*& instead of a void*, and return bool. A new converter will fill a small source record: pixels, length (-1 for an address), a Py_buffer view, and a written flag saying whether the call changes the image. The ordering needs care. I try the integer path first only when PyIndex_Check says the object has __index__. A NumPy array of one element has an integer value and stays an address. A larger array also reports __index__ but raises TypeError from it. In that case, and only if the object exports a buffer, I clear the error and use the buffer. Any other failure from __index__ propagates. Objects with neither an integer value nor a buffer get a TypeError naming their type. Floats and None therefore still raise TypeError, though with a new message.

Text must be excluded even though unicode and Python 2's str export buffers, because their bytes are no image. The buffer request uses PyBUF_C_CONTIGUOUS, and adds PyBUF_WRITABLE when the image is written. That way a non-contiguous memoryview, or bytes passed as an in-place target, fails with the buffer protocol's own error instead of being silently misread or scribbled on. If PyObject_GetBuffer fails I null view.obj, so that release never touches a half-filled view.

Python 2 complicates this. array.array, mmap and buffer objects there have only the old protocol, which gives a bare pointer that cannot be held. The later "i" arguments may run Python code through __index__ and could resize the object. So for those I only remember the exporter, borrowed from the argument tuple, and read the pointer once every argument is parsed. That is why checking has to be a separate step after parsing. The check reads the legacy buffer if there is one. It then raises ValueError when a known length is below a positive pixel count, with the message "image buffer holds N bytes but rows * cols is M". Addresses skip the size check because their length is -1.

The grayscale image argument elsewhere has to change to match. It will carry the source plus rows and cols, point its format targets at the new converter, release the view in its destructor, and be non-copyable so the buffer is released exactly once. It probably also needs to set written from whether the operation returns nothing and the image comes first, as the header comment will describe. After parsing it must call the check and build the image from source.pixels. That wiring still needs a look.

Tests should cover several cases. A bytearray modified in place. bytes rejected as an in-place image but accepted as a read-only one. A too-short buffer raising ValueError. A strided memoryview refused. A multi-element NumPy array taken as a buffer while a one-element array stays an address. str raising TypeError. Integer addresses, including negative ones and the overflow limits, behaving as before.